The capture tool's --fps option accepts any positive finite number, so a tiny rate like 1e-6 or 1e-300 is taken, and each frame would then have to carry an enormous span of sound. The rate should be held to a sensible range of 0.01 to 1000. A refusal should name the option and the range, and both ends should still be accepted.

Right now the argument parser only refuses zero, negative and non-number rates for --fps, such as "0", "-60" and "nan". A vanishingly small positive rate still gets through. Each video frame carries 1/fps seconds of sound, so that rate turns a single frame into an unbounded amount of audio for the encoder to produce. I'm setting the range to 0.01 through 1000 inclusive. At the bottom end a frame holds at most 100 s of sound, which is the figure the new stop-while-encoding video test depends on. I'm not clamping the value; the tool refuses it, the same way it already refuses other bad rates.

The refusal message should read "--fps: '1e-6' is not a number from 0.01 to 1000", followed by the usage. I'll check that the existing refusals for "0" and "nan" still start with "--fps" after the wording changes. The tests need to cover both ends. "0.01" and "1000" must parse successfully. "0.0099", "1e-300" and "1e-6" must be refused, and one of those cases should compare the exact message text.